When a bearing's azimuth falls just short of the rotator's travel start, or just past its end, the count conversion sometimes leaves it unwrapped. The resulting azimuth count lies outside the travel, typically on a rotator whose travel is exactly one turn. Such bearings should always be brought into the travel.

In countsOfBearings I compute the travel as running from start, taken from travelStart for the rotator type, to end, which is start plus kTopCount times azScale. An azimuth below start gets a turn added, and one above end gets a turn taken off. Each shift is guarded: it only happens if the shifted value still lies within the other end. When the travel is exactly one turn, end is computed through a multiplication, so it can come out a hair under start plus kTurn. An azimuth just below start then fails the guard and stays below start. The count becomes (azimuth − start)/azScale, which is negative.

Every supported travel probably spans a turn or more, so a single turn from either side cannot overshoot the opposite end by more than rounding. I can therefore drop the guards and wrap unconditionally. The result may then sit a rounding error past end. I still need to check that countOf rounds or clamps that to the top count. A tighter epsilon in the guard would be the other fix, but it only moves the threshold. Tests should check azimuths just below start and just above end on a one-turn travel, and confirm they give the boundary counts rather than out-of-range ones.